When the profile store is large, opening the main window, or loading an archive to import, makes every export or import row in one go before anything is painted. The window stays black and unresponsive for seconds. I want the first rows on screen at once, with the rest arriving in order while the window keeps painting and answering input. A partly filled list must never look finished. The export total should not show a partial sum, and neither Export nor Import should be enabled until every row is there. Rows that arrive late should respect an unticked "Select All".

Today `PopulateExportList` and `PopulateImportList` each loop over every profile or manifest entry inside `BeginUpdate`/`EndUpdate`. They construct a `TFrame_ProfileItem` per row and only then return to the main loop. With thousands of profiles, nothing paints until the last row exists. The export side also sets the total label to "Calculating..." by hand after the loop. `UpdateButtons` works out its own "all ticked sizes known" check inline.

Row frames are UI objects, so they can't be built on a worker thread. Pumping messages inside the loop would invite reentrancy, for example a repopulate while the loop is still running. Instead I'll split the work across turns of the main loop. A first batch of a fixed number of rows goes in synchronously so the visible part of the list is there at once. If more remain, a `tk::TTimer` owned by the list, at the shortest interval, adds rows until a small time budget read from `tk::ClockNowMs()` runs out, then yields. The list owns the timer, so it dies with the list and the window. The form keeps a pointer per list so a later fill, or the destructor, can stop it first. Stopping may happen from inside the timer's own event, so it disables the timer and uses `Release` rather than deleting it. I'll put this in one shared routine for both lists, taking a row-maker callback and an after-batch callback. After each batch it calls `ExportRowChange` or `ImportRowChange`, which probably refresh the totals and buttons.

"Complete" now has to mean something. The export total currently sums whatever is known, which misleads while rows or sizes are missing. I'll factor the export caption out of `UpdateExportRow` so new rows and updated rows read the same. I'll add a check that the export list holds every profile and every ticked row's size is measured. `UpdateExportTotal` will show "Total selected: Calculating..." until that check passes. For import, I'll add a check that the list count matches the manifest's profiles. `UpdateButtons` will use both checks, so Export and Import stay disabled mid-fill.

Edge cases come next. A row added after the user unticks "Select All" must start unticked, so the row maker looks at the select-all box's state. Import rows can outlive their archive: if the user opens another archive mid-fill, the manifest pointer changes. The row maker will compare it and return nullptr, which ends the fill. With zero profiles, no timer starts, and the completeness check passes at once with no ticked rows. The total should read "0 B" immediately, and Export stays disabled because nothing is ticked. The fill timer must also stop before the form's destructor tears down `FCommands`. Otherwise a last batch could reach for profiles that are gone.

The header needs the new members, a forward declaration of `tk::TTimer`, and `<functional>`. The destructor needs the two stops.

Tests should pin the large-store behaviour using a stepping clock, so each clock read advances a millisecond. They should check that right after opening there are some rows but far fewer than the whole store. The first row should be on screen, Export should be disabled, and the total should read "Calculating...". Later every row should arrive, with each `DataIndex` in store order. A second test with no profiles should check that the total reaches "0 B" promptly with Export disabled. Unticking Select All mid-fill, and swapping the archive mid-fill, are worth covering as well.